The cavity-mode test in the sweep tests checks each resonance against theory by taking the highest sampled frequency as the peak. The samples are 0.1 % apart, so the measured peak is off by up to half a step from the true maximum. I want the test to locate the actual resonance more precisely and report that value, so the 0.3 % tolerance reflects the solver and not the sampling grid.

Right now the test picks the sample with the largest Magnitude using a max_element-style search over points. It asserts that this sample is neither the first nor the last, compares peak->frequency with the theoretical mode to within 0.003 * mode, and then checks that it is more than 5 times the magnitude of the first point. The peak frequency is snapped to the sweep grid, so up to half the 0.1 % spacing of the error comes from sampling alone. That is a sizeable share of a 0.3 % budget, and the printed percentage mixes grid error with real model error.

I would fit a parabola through the top sample and its two neighbours and use its vertex as the peak frequency. The existing assertions that the peak is not at either end already guarantee that both neighbours exist, so this stays well-defined. The step is taken from (peak + 1) minus peak, which assumes a uniform grid. At a true interior maximum the denominator below − 2·top + above is negative, not zero, unless the three samples are flat. The resonance check on the raw sample stays. The tolerance comparison and the printout both move to the interpolated frequency.